The firmware check runs the build in s51 and reports passes, but it says nothing about the delay routines. Nobody can see how long each delay actually takes on the board compared with what the settings ask for. Calls that miss their asked time also do not count as problems. I want the report to show each distinct delay call with its measured time, cycle count and asked time. Delays computed for the clock should be flagged when they are off.

Right now RunCheck wraps RunOnS51 in the inS51 runner, copies the seconds and stop count into the CheckRun, and returns the result. CheckFirmware then decides the outcome, and the status follows from whether any problems were found. Delays play no part. To measure them I give RunOnS51 the entry addresses of the delay routines, found from build.map, so that it can record code hits. I move the hits out of the run, which is why run loses its const. After CheckFirmware I turn the hits into DelayCall records, limited to the outcome's passes, keep only distinct routine and argument pairs, and store them in check.delays for the text and JSON writers.

Stored delay loops are known to be slow. Holding them to the clock would make every check deviate for a reason the user cannot fix without changing settings. So DelayProblem only runs when request.settings.mcuClock is set, and the text report points to --compiler sdcc with --mcu-clock instead. Tests should pin down three things. A computed delay that misses its target becomes a problem and the status is kDeviates. Stored delays are listed but never add problems. Calls that repeat with the same argument appear only once.